The store tests check that a superseded price request cannot change the comparison by sleeping past its late answer. This is slow and flaky on loaded machines. The test should instead prove directly that the old request is cancelled, so it needs no waiting window.

Today the test's data rows delay the superseded answer by 500 ms, either as a late success or as a late 503 failure, or stall it entirely. After switching to list b, it records comparisonChanged emissions and sleeps 800 ms. Then it checks that no further signal arrived and that the rows are still only MSFT. That proves nothing if the machine is slow enough that 800 ms isn't past the reply. It also costs real time on every row. The sibling tests are dropping fixed qWait calls in the same way, in favour of checking state: requests in flight, timer activity, spies on timeouts.

So I will assert that requestsInFlight() is empty right after show(store, b). This means the superseded reply was aborted, not left to land. I will raise the fault delays to 10000 so that a late answer cannot arrive during the test even if something goes wrong. The stall row covers a reply that never comes. The loadError and isLoading checks stay as they are, so an aborted request must not surface as an error. The test should pin down that abort.